When an alarm or a communication-trouble window pops up on its own, it takes keyboard focus away from whatever dialog the operator is half-way through editing, and keystrokes land in the wrong place. Such windows should still appear on top, but the operator's active window should stay active and keep the typing. Separately, the Settings menu admin check should follow the shared rule for reading the current user's privilege. Damaged or out-of-range privilege entries must not grant admin.

Today `showTroubleWindow` and `showAlarmWindow` just call `show()` on the new `frmTrouble`/`frmALARM`. That activates the new window, so a dialog the operator is editing loses activation and focus whenever the server raises an alarm. I want these unsolicited windows to come up visible and raised but without activation. The approach is to set `Qt::WA_ShowWithoutActivating` before `show()` and then `raise()`, so they still land above the main window. I'll put that in a small helper in the anonymous namespace next to `centreOver`, so both call sites behave the same. I'm deliberately not touching `openWindow` paths: there the operator asked for the window, and activating it is right. Whether the window manager honours raise-without-activate varies by platform, so that probably deserves a manual look.

In `menuWindow_Click` the settings gate repeats the CurrentUser bounds check and reads `UserPrivilege` with `>= PrivilegeAdmin`. Any larger stored value, such as a corrupted entry, would therefore count as admin. A shared `currentPrivilege()` now validates the user index and normalises anything other than operator or admin to none, so I'll compare `== PrivilegeAdmin` through it. That matches how the other privilege checks are being rewritten. A test should pin that a user whose stored privilege is out of range cannot open settings windows, and that an alarm window appears without taking activation from an open dialog.